When a wire runs from far past a side of the view, or from behind the eye, to a point just inside the view, the clipper must leave the inside end exactly where it was. That means the same coordinates, the same w and the same varyings, whichever end comes first. Nothing guarantees this today. The inside end can probably drift by a rounding step, or differ with the order of the ends. Line ends inside the view should come out bit-for-bit as they went in, so joined wires meet cleanly. The end that is cut should land on the plane it crossed.

Clipper::ClipSegment takes two ClipVertex values by reference, with the combined outcode, and moves the ends that lie outside onto the planes they cross. The existing tests check that a segment is cut at the planes and that a segment wholly outside is rejected. No test covers a long segment whose other end sits barely inside, such as x at 40 against x at 0.999. I suspect that is where precision goes. If the inside end is ever rebuilt by interpolating along the segment, for example a + (b − a)·t with t at 1, then a large outside coordinate swamps the small one. The sum no longer gives back exactly 0.999. The same can happen if the clipping walks from one fixed end, so the result depends on which end is a.

The fix I want is that only an end with a nonzero outcode is ever rewritten. The inside end is left untouched, not recomputed. The crossing point should be found from the plane distances and interpolated so that the cut end lands on its plane. Loosening the test to a tolerance on the kept end is not what I want. Ends inside the view are shared between neighbouring pieces of geometry, and they should not move at all.

The planes involved differ. The x and y sides sit at GuardBand times w, so the test needs GuardBand from the tunables header. The eye plane is z against 0, going by the "behind the eye" case, where the outside point has w −1. Each case must be tried with the inside end as a and as b. The test should first assert that the inside vertex really has a zero outcode, so that it is truly inside.

The test pins down a few things. The kept end's x, y, z, w and its red varying equal the input exactly, with EXPECT_EQ and not near. The cut end's distance beyond the crossed plane is within 1e-4 of zero. The cut end's red varying lies strictly between the inside value 0 and the outside value 1, which shows that the varyings are interpolated and not just copied.